Opening a combo box's drop-down list currently pulls the activation away from the window that holds the combo. The title bar flickers to inactive and focus jumps to the pop-up. The list should open without stealing activation, while still taking keyboard navigation. It should also refuse to pick disabled items.

Right now DropDownWindow::Open shows the pop-up with SW_SHOW, then calls SetForegroundWindow and SetFocus on it. That makes it the active window, so it can receive WM_KEYDOWN for Escape, Return, Up and Down. It closes itself on WM_ACTIVATE with WA_INACTIVE. The cost is that the owner loses activation every time the list opens. I'll create it with WS_EX_NOACTIVATE and show it with SW_SHOWNOACTIVATE, keeping only SetCapture. The keys then arrive at the owner, so the key handling moves into a public OnKey. Win32Window's HandleInput forwards WM_KEYDOWN to it while the list is open and stops the manager from seeing the key.

Dismiss becomes public because the owner's WM_ACTIVATE now does the close-on-deactivate. The pop-up's own WM_ACTIVATE case goes away, and losing capture still dismisses. Return goes through Pick, which may destroy `this`, so nothing can touch the object after that call. Pick should ignore null or disabled items. Tests should pin down that the owner stays active while the list is open, and that keys reach the list.